When the program's HTTP module is missing or broken, clicking Afficher makes the program say the site does not answer and to check the internet link. That advice is wrong and sends users chasing a network fault. The program should instead say that it is incomplete, name the missing or broken part, and tell the user to reinstall the package.

Today showBand fetches the page, runs it through PageScratchFiles::capitals, and treats any empty page the same way: it plays NoAnswerSound and shows the NoAnswer message box, which blames the internet link. With a missing HTTP module, every fetch comes back empty, so the user is told the wrong cause. The client knows the real reason, so I am giving HttpClient a virtual problem() that is empty by default. OnDemandHttpClient forwards it from its module, for example "libpelk_http.so introuvable".

In showBand, an empty page together with a non-empty problem should only clear the busy state. No sound and no modal box. In showSourceStatus, the problem comes first, ahead of the sourceStatusAsked_ check. It goes into the status line wrapped in ProgramIncomplete, which carries the reinstall command. A test should click Afficher with no module present and check two things: no modal text appears, and Etat_Spots holds the exact incomplete-program sentence. That relies on showSourceStatus being reached on this path, which I still need to confirm in the caller.